The SystemC, C# and LaTeX outputs of a Boolean automaton are unreliable. SystemC equations come out as "v <= a && ! b;", which compiles but only compares, so the module never computes anything. LaTeX formulas escape the whole sum-of-products text rather than just the names. Variables that a receptivity reads but the chart never declares are not accounted for. SystemC and C# get no identifier check, so a bad chart name yields code that fails to build. The outputs should compile and behave correctly, or be refused with a clear error.

Today Bddexpression::put_systemc writes the variable name, then " <= ", then the SOP. In C++ on bools that is a comparison whose result is thrown away, so it compiles and assigns nothing. The module should compute each equation into a local bool of the same name, which means the writer emits " = ". put_latex builds the SOP with "\overline{" and "}" and then runs latex_String_filter over the whole text. That filter probably damages the overline commands while trying to escape the names. I want a Print_sop_to_LATEX_String in the manager that escapes each name as it is spelt, so the overlines stay the only commands. A small spelt hook on literal_body, set to latex_escaped, lets me reuse sum_text rather than writing a second printer.

A writer that declares local bools needs every variable an equation can read. A receptivity name the chart never declares is a variable of the manager that belongs to none of states, next states, inputs, outputs or locals. I will add b_automaton_writing::undeclared, built from the manager's variables in index order minus those five lists, so the writers can declare these names too. I will also declare LATEX_put, SYSTEMC_put and CSHARP_put here. The two code writers return a text: empty once written, or the refusal, having written nothing. They get systemc_names_refusal and csharp_names_refusal, following the pattern of C_names_refusal and the others.

SystemC identifiers need their own systemc_language. It has to cover C++ keywords, names containing "__" or starting with "_" plus a capital, the sc_ and SC_ prefixes, module members such as sensitive, and the object-like macros that systemc.h pulls in (errno, EOF, NULL and others). Tests should pin down several things: " = " in SystemC output, escaped names with intact \overline in LaTeX, an undeclared receptivity showing up in undeclared, and a chart name like "stdout" or "sc_x" refused with nothing written.